The test harness that drives the artifact service is named inconsistently. The transfer client's result record and its byte counter use snake_case, while the methods next to them (Upload, Download, Close) are capitalised. The soak and fault tests mix styles as well. Anyone writing a new test has to guess which convention each name follows, and a review then spends time on spelling instead of on behaviour. The goal is for the names test code uses on the client, its outcome record and the service harness to follow the project's usual camelCase and capitalised-method style. What the harness does must stay exactly the same.

Today `TransferClient` keeps a private counter, `body_bytes_`, and exposes it through `body_bytes()`. The counter grows in two places. In `readResponse` the `addBody` lambda adds each body piece to it. In `Upload` it grows by `sent - before` after each `sendUpTo`. The `Outcome` record carries `request_sent` and `body_complete`. `Upload` and `Download` set `request_sent` and use it to decide whether to drop the connection when the departure falls in the request, or after an early answer. `readResponse` sets `body_complete` on four paths: the bodiless statuses and HEAD, the chunked body, the content-length body, and the close-delimited body. None of this needs new behaviour. The only problem is that these names clash with the capitalised methods beside them.

I am renaming them in place. `request_sent` becomes `requestSent`, `body_complete` becomes `bodyComplete`, the member becomes `bodyBytes`, and the accessor becomes `BodyBytes()` so it matches `Upload`, `Download` and `Close`. A member called `bodyBytes` next to an accessor called `BodyBytes` is legal C++ because the two differ by case. The lambda captures by reference inside a member function, so `bodyBytes` there still refers to the member. Nothing else in the counting or framing logic changes. The conditions stay as they are: the 204, 304 and 1xx checks, the 1 << 16 read size, and the `kSmallBody` guard. I am not adding aliases or keeping the old names, because the harness is internal test code and a single consistent spelling is the point. Some fields, such as `content_length`, `small_body` and `keep_alive`, stay snake_case for now. They still need a look in a later pass.

Every caller has to move with this. The header declaration changes. The soak test reads `client.BodyBytes()` and `op.out.requestSent`/`bodyComplete`. While I am in the soak test, its file-local names follow the same style: `kIds`, `kLifetime`, `verified_downloads` and `digests_` become `ids`, `lifetime`, `verifiedDownloads` and `digests`. The process-fault tests use `got.bodyComplete`. They also call the service harness accessor as `ContentDir()`, so that accessor has to be renamed where it is defined too. Other tests that touch these names probably exist as well, so I will search the whole project for every old spelling rather than trust the compiler alone. Any stray use in a macro or a string would slip past it.

Nothing new needs a test. The existing suites are the check. The code must compile, and the soak and fault tests must pass with the same results. Those tests rely on `bodyComplete` to tell a cut-short body from a whole one, and on `requestSent` to pick which uploads count, so they directly confirm that the renamed fields are still set on the same paths.